The test that closes the main window during a high-score run, paused or not, can be flaky. The generation run may finish by itself before the test closes the window, so the teardown path that has to end a live run before closing the name database and writing config.dat is sometimes never exercised. The test support needs a way to keep a worker's run alive until the stop request comes.

YieldCountingForms currently wraps the previous forms backend and only counts ProcessEvents calls made off its owner thread, so a test can wait until a worker has yielded. It cannot stop the worker, so the worker may append its rows and end the run before the test clicks close. I want the wrapper to hold a worker at its yields until a test-supplied condition holds. The worker should not be held before it has produced anything, because the test also needs at least one row to exist. So I record whether a non-owner thread has called ListAppendRow. After that, each later ProcessEvents on a worker thread polls the release predicate every millisecond and only then passes the yield on.

The predicate is set from the test thread and read on the worker, so I guard it with a mutex. The worker copies it under the lock and polls the copy without holding the lock. The appended flag is atomic. If no predicate has been set, the empty function makes the loop skip, and behaviour stays as before. A predicate that never becomes true would hang the worker, so the test must release on something the teardown surely triggers. CloseDuringRun installs the wrapper and releases when generationStopRequested is nonzero. The test then pins down that closing the window during a run stops it and still completes the teardown.